Pointer input on our simulated desktop is too coarse for real controls. A view learns only that the left button went down or up over it. It never learns where, never hears about moves while the button is held, and never gets the scroll wheel. So sliders cannot be dragged, a stepper cannot tell its up arrow from its down arrow, and nothing scrolls.

Views that only decorate, such as a colour, a picture or a hover area, swallow presses meant for what lies behind them.

Texts laid over controls are drawn after all subviews, so clip shapes and the order of the view tree do not apply to controls' drawings.

Today `PlatformView::draw` calls `drawContent`, draws each subview into a rectangle worked out from its frame, and then calls `drawOverSubviews` for the texts over controls. `hitTest` returns the deepest view under a point, falling back to the view itself. Input arrives only through the location-free `mouseDown` and `mouseUp`. Sliders and steppers draw in `drawContent` on the bitmap and act only through their programmatic `slide` and `click`. Nothing in this API carries a location, a drag or a wheel turn.

For input, I'll add `mouseDownAt`, `mouseDraggedAt` and `mouseUpAt`, which take a location in the view's own bounds (points from its bottom-left, y up). The default `mouseDownAt` and `mouseUpAt` forward to `mouseDown` and `mouseUp`, so existing views keep working unchanged.

The window system needs to map desktop points into the pressed view's points even after the pointer leaves it. For that I'll add `convertFromRoot`, which subtracts the frame origin of the view and of each superview, matching how `hitTest` strips the frame first at every level. Drags outside the view then give negative coordinates rather than being clamped or dropped; a view that tracks the pointer wants exactly that.

`scrollWheel` defaults to passing the delta to the superview, so a wheel over a non-scrolling child reaches a scrolling ancestor. At the root it is dropped. Extracting `root()` from `window()` lets both walks share one loop.

For hit testing, `letsPointerThrough` lets a decorative view be skipped while its subviews are still tested. Subclassing hitTest per view would repeat the traversal, so I prefer the flag.

Drawing is the harder part. Controls are moving to vector drawing via `paint(cairo_t*, bounds)`, marked by `paintsWithHost`, so that a hosting view can paint them in tree order together with clips and texts. The post-pass `drawOverSubviews` can't express that order, so I'll replace it with `drawsSubviews`. When it is true, `draw` stops after `drawContent`, and the host walks its children itself. It uses the new `drawSubview` for ordinary children, which keeps the same frame-to-pixel arithmetic. I forward-declare `cairo_t` rather than include cairo in this header. Every current override of `drawOverSubviews` must move over, and I still need to find them all. The slider and stepper switch from `drawContent` to `paint`, and the slider gains location-based dragging. Adding `bounds()` avoids rebuilding the same rectangle in each control.

Tests should pin down several behaviours:
- Moves without a press go nowhere.
- A press reports the location in the view's own points.
- Drags and the release follow the pressed view even outside it and outside the window, with negative coordinates.
- Moves after the release are ignored.
- The wheel reaches the subview under the pointer, falls back to the content view elsewhere in the window, and reaches nothing outside any window.

Separately, a pass-through view should not take a press while its subviews still do.